Adding a card to a plan is slower than it should be on large plans. Each time, the code looks up the plan's highest card sort order, and that lookup reads every card in the plan. I want it to read only a few entries of the (plan, sortOrder) index. The answer must not change. A plan with no cards still yields no value. Sort orders that another program stored as NULL, text or a blob still count as 0, wherever they fall in the order, so a plan holding only negative numbers plus one odd value still reports 0.

Right now `maxCardSortOrder` flushes pending cards and runs one aggregate: `max` over `realExpression("sortOrder", 0)` for the cards whose `plan` matches. It returns nothing when the result is NULL. Wrapping the column in an expression is what makes non-numeric values read as 0, matching how `readEntity` reads them. But the index cannot answer `max` of an expression. SQLite therefore visits every card of the plan, and this runs for every new card. The cost grows with plan size for what is logically a lookup at one end of the index.

The comment I plan to add assumes there is an index on (plan, sortOrder), and I still need to confirm it exists. SQLite orders values in an index as NULLs first, then numbers, then text, then blobs. That ordering lets me get the same answer by reading edges instead of scanning. The lowest entry for the plan tells me whether any card exists and whether any NULL is present. The highest entry tells me whether text or a blob is present. If the highest entry is a number, it is the numeric maximum. If it is not a number, I run a third walk restricted to `typeof(sortOrder)` being integer or real, in descending order with `LIMIT 1`. That query probably still walks the index from the top down past the odd values. That is acceptable, since such values should be rare.

To combine the results, I note that a non-numeric value exists if either end is non-numeric. If one exists, it contributes a 0. In that case the result becomes 0 when there is no numeric maximum or when the numeric maximum is negative. Otherwise the result is the numeric maximum. When the plan has no cards, the lowest walk returns no row, and I return `std::nullopt` straight away, as the old NULL aggregate did. I will put the shared step-and-classify work into a small lambda that binds the plan id and reports the value type plus a double, with 0 for non-numbers. A second helper will hold the integer-or-real test.

I considered keeping the single `max` query and dropping the expression. Plain `max(sortOrder)` would use the index. But it compares across types, so text or blobs would win, and NULLs would be ignored instead of reading as 0. Recovering the "reads as 0" rule afterwards would need the same edge checks anyway. An expression index is the other option I considered. It would mean a schema change for a database that other programs also write, so separate walks over the existing index are the lighter choice.

Edge cases to get right: all-negative numbers with no odd values should give the negative maximum, not 0. Negatives with a text or blob value present should give 0. A positive maximum alongside text should keep the positive value. A plan whose only values are odd should give 0, because the numeric walk finds nothing and the non-numeric flag forces 0. The formatting tidy-ups in `canonicalID` lookup and `countCards` are incidental and change no behaviour.

The test should give two cards of one plan raw values by updating the database directly, then check the result for each pair. The cases are 5000 and 2048 giving 5000, -5 and -7 giving -5, -5 with text giving 0, 7 with text giving 7, and -5 with a blob giving 0. It should also check that a freshly seeded plan with no cards gives `std::nullopt`.